The time slider only moves the replay position when a mouse button is released on it. Arrow keys, Home, the mouse wheel, and a click on the groove (which jumps by a page) all move the handle, but the current event, the time label and the plot stay where they were. Play then starts from the old place. Every way a user moves the slider should seek to that event, and a click should land where it was made. Separately, display switches such as drop lines must stay as the user set them while a replay advances.

Today the control panel builds its time slider from a small QSlider subclass. It remembers a mouse press and, on the matching release, calls the engine's SeekTo with the slider's value. Its own comment says keys move it without a report. So keyboard steps, Home/End and wheel turns change the slider's value and nothing else. A plain left click on the groove gives QSlider's default behaviour, which is a page step. Here that step is 500 events, not the place under the pointer, and the seek on release then uses that page-stepped value. As a result the label, the plot's tail and the replay start point can all disagree with what the slider shows.

I want one path for every user-driven value change. I'll replace the subclass with a dedicated time slider widget that takes a callback with the new event. That callback goes to a panel method that seeks from the slider. Then keys, wheel, drag and click all feed the same seek. The widget should also put a groove click at the clicked position rather than paging. I'm not simply connecting valueChanged to SeekTo, because the panel itself moves the slider as the replay advances. A seek triggered by that programmatic update would interrupt the replay, or at least fight it. The widget has to tell user actions apart from the panel setting the value.

The edge cases follow from that. During playback the slider tracks currentEvent, and that must not count as a seek: Replaying() has to stay true and the slider value must equal position_.currentEvent. The rewind button should now really seek to event 1 and redraw, not sit inert. The time label gains a tenths digit, so its minimum width has to be measured on the longer text. A load must leave the display switches, auto-rotation included, as the user set them. The old PlotWindow test expected a performance update to have switched drop lines off, so resetting switches on a data change is a real risk to guard against.

For the navigation test I need the groove's rectangle to aim a click at a fraction of it. The control panel test already builds a QStyleOptionSlider to get the groove and handle rectangles. I'll move that into a shared test helper, test::SliderPart, and use it from both tests so the style-option setup isn't copied.

The first test clicks at 40% of the groove and expects currentEvent to be within one event of 1 + 0.4·(count − 1). That proves it was the clicked place and not a page step. After each move I check three things together: the slider value, the label text against FormatTimeDisplay of that event's onset, and that the plot's last point belongs to that event. I then press Right and expect exactly one singleStep more. I press Home, send a synthetic wheel event with a positive vertical delta, and expect to be past event 1. Finally I toggle play and check that playFrom is that event's firstNote + 1, so play starts where the slider is.

The second test switches drop lines on and starts play from event 1. It advances the fake clock by the onset gap to the fourth event plus a millisecond and waits for currentEvent to reach at least 4. It then asserts that the replay is still running, the slider matches, showDropLines and the menu check are still set, and switching lines off removes a visible amount of red. That last check shows the lines were actually drawn and not merely flagged.